Several C++ lines in the sources and tests run past the column limit we want. Examples are the PrintTo output for TMarkerDetails and the Entry test helper. Rewrap them to fit the narrower width so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this helper header, the PrintTo overload for TMarkerDetails streams its fields across three lines. The break points fall mid-thought, and at least one line runs too long. The Entry helper's signature also sits on one long line, with four parameters, two of them defaulted. Other files have the same problem: ApplyColourRange, the Map and MapBlock test helpers, a fuzzer Require, and long EXPECT_EQ calls. The cause is plain. The code was formatted for a wider column than we now want.

I'm treating this as a pure reflow, the way the formatter would do it. For PrintTo I'll regroup the stream chain so the colour, the dominant and mapped flags, and the chromosome and position each sit together. The output text stays character for character the same. For Entry I'll break after the next parameter and align samePrev under the first parameter. The defaults and the returned TChrMarker stay as they are. The one-line Table helper gets a body on separate lines. No test needs a new assertion. The existing ones, which compare printed values and entries, should pass unchanged.